The test checking that every control reached by Tab on a panel draws its whole focus ring has the tab-walk-and-check loop written inline. Other surfaces and tests need the same check: each Tab lands on an item, its focus mark is visible, and the ring sits fully inside the window and inside every clipping ancestor. That check should be shared so each test doesn't carry its own copy.

Today the test, for each surface kind, shows the view, activates the window, and then clicks Tab 14 times. After each click it takes the active focus item and finds its "focusMark" children via `all`. It asserts the first mark is visible, maps the mark's rect to scene coordinates, and expects it inside the window rect and inside every ancestor with `clip()` set. It labels each failure after the null-focus check with the object name and class name. None of this is specific to this test, and copying it elsewhere would let the copies drift apart. I'll move it into a shared helper in a new FocusWalk header, `FocusWalk::tabThrough(window, count)`, which does the same per-step checks and returns the focused items it visited.

The returned list lets the caller assert the walk finished: expecting size 14 catches an early stop, for example when no item holds focus. Inside a helper, ASSERT_* only returns from the helper and not from the test, though the recorded failure still fails the test. The helper should keep the object-name and class-name message so failures still say which control broke. The test build has to pick up the new files, and the unused `all` helper probably still needs a look.